The engine benchmark tool still carries two modes, `pcm` and `eq`, that do not measure the engine itself. One runs the decoder alone and writes PCM to stdout. The other decodes a file and runs it through the plug-in's ten EQ bands. Both reach into decoder and DSP internals that the other modes never touch, and they tie the bench to those headers. The bench should go back to exercising the engine through its public interface only. Its usage text should list just the modes it still supports.

Today `main` dispatches on the first argument to `memory`, `open`, `position`, `decode` and `cpu`. Those go through the engine's public headers, `audioengine_ext.h` and `engine/Bass.h`. There are also two outliers. `pcm` calls `Pcm`, which opens an `ae::Decoder` through a local `OpenDecoder` helper and reads `kDecodeBlock` (1024) frames at a time. It clamps and rounds each sample to 16-bit and writes them to stdout, and it fails if the total read differs from `info().frames`. `eq` calls `Equalise`, which builds an `ae::dsp::EqChain` with ten peaking bands. The bands use `kBandCentres`, a Q of 36 and alternating +6/−6 dB gains. It runs the decoded blocks through that chain and prints a frame count and a checksum.

The trouble is that these two modes are not engine benchmarks. They test components in isolation, and to do it they pull in `Decoder.h` and `EqChain.h`, internal headers the rest of the file never needs. That coupling means the bench has to build against the decoder and the DSP library directly. Any change to those internal interfaces, such as `DecoderInfo`, `AddBand`'s priority argument or the `PeakingParams` layout, breaks a tool that exists to time the engine from the outside. I would rather the bench stay a black-box client.

I could keep them and only move the headers behind an `#ifdef`, as `HAVE_TEST_AUDIO` already does for `generate-opus`. That keeps the coupling and only hides it, though, and it splits the usage text by build configuration. A cleaner answer is to remove both modes outright. If decoder throughput or EQ cost still needs measuring, a dedicated micro-benchmark next to those components is probably the better home, and I should check whether one exists.

Removing them means deleting `Pcm`, `Equalise`, `OpenDecoder` and `kDecodeBlock`, plus the two dispatch lines. It also means dropping the now-unused includes: `<memory>` was there only for `std::unique_ptr`, and the two internal headers go with it. The header comment that documents the modes and the usage string printed on bad arguments both need to lose `pcm FILE` and `eq FILE`.

Some things still need a look after the removal. `kBandCentres` is still used by `Cpu` for its "32 streams x 10 bands" workload, I believe, so it must stay; I should confirm it is not left unused. `<algorithm>` and `<cmath>` were used for `std::clamp` and `std::lrint` in `Pcm`, and other modes may still need them, so I should check before touching them. The build file probably adds include paths or links the decoder and DSP targets for this bench. Those can likely be dropped, but only if nothing else in the file relies on them. Any script or CI job that calls `engine_bench pcm` or `engine_bench eq` will break and has to be found and updated. This matters most for anything that piped `pcm` output into a comparison.

For testing, the bench should still build without the internal headers on its include path, which is the real point of the change. Running it with `pcm FILE` or `eq FILE` should now fall through to the usage message and return 2, the same as any unknown mode. The remaining modes should behave exactly as before, and the usage text should end at `cpu SECONDS FILE`.